The painting sources are formatted by hand, and files disagree on basic layout. Some put function braces on their own line and others do not. Reference and pointer markers sit in different places, short conditionals are sometimes split across lines, and include blocks are grouped in different ways. Any edit to one of these files invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the court-card figure painter, to follow one consistent formatter-enforced style. Drawing behaviour must stay exactly the same, so that later changes show only real edits.

The court figure painter works, but its layout follows an older hand-kept convention. Function bodies open with the brace on its own line, as in `CourtFigure::paintRobe(QPainter &painter) const` followed by a lone `{`. References are written with the ampersand against the parameter name. Short guards such as `if (m_queen) paintLongHair(painter);` are split over two lines, and the closing namespace comments have a single space before the `//`. The same habits run through the other painting files: the face clothing code, the paint kit with its suit paths, and the badge symbols. A project-wide formatter should settle all of them at once rather than leaving them to reviewers' taste.

The cause is simply that no machine-checked style has existed, so each file drifted. I mean to apply one formatter configuration over the whole tree in a single mechanical pass, not fix this file by hand. A hand pass would leave the next edit free to drift again. Reformatting only the files I touch would spread the whitespace noise over many future changes instead of isolating it in one.

The rules the pass imposes are visible in the result. Opening braces go on the same line as the signature. References bind to the type, as in `QPainter& painter`. Namespace-closing comments get two spaces. Short single-statement `if` and `for` bodies join their header when they fit, as do empty constructor bodies like `{}`. Constructor initialiser lists break one member per line once the line would run long. Lines wrap at a fixed column, which is why the diamond polygon chain in `paintRobe` gets split after the third point.

In other files, case labels move one level in from the `switch` and single-line `case ...: return` pairs get split. Project headers move after the Qt and standard headers. The blank line between the Qt group and the standard-library group disappears, which is also why `<array>` now follows `<QPainterPath>` directly here.

There are a few spots where I check that the formatter does nothing surprising. The ternaries choosing a brush in `paintHeadwear` depend on continuation alignment. The formatter shifts the second branch by one column so that `:` lines up under `?`, and that alteration is purely cosmetic. The chained collar colour ternary in `paintCollar` also has to keep its shape. The `for` loop under `painter.setBrush(Qt::white)` keeps its body on a separate line, so I leave whatever the tool decides there alone. Nothing in the numeric coordinates, colours or conditions may change. If any diff hunk touched a token rather than whitespace or line breaks, that would be a bug in the pass.

Beyond this file, every other painting source has to go through the same pass, and the formatter configuration has to live at the repository root so editors and CI pick it up. A format check belongs in CI, so that a later change that breaks the style fails early rather than silently reintroducing drift.

For verification, the build must still succeed with no new warnings. Rendered output of the court cards, suit symbols, badges and faces should be pixel-identical before and after, because only layout changed. That is what a rendering comparison test ought to pin down. A second check should be that running the formatter again over the tree produces no further changes.